When a save fails, the stderr line names only a coarse reason, such as "DISK FULL". It does not give the system's own explanation, such as "File too large", so the real cause is hard to diagnose. Failed-save messages should end with the OS error text in parentheses. The tests should expect that wording.

Today a save of a ref slot that cannot be written prints "ASSTS\ZVDB\REF_0.SAV: not saved, DISK FULL" with the backslashed ZVDB path and nothing more. The category comes from dos_save_error. The errno behind it is dropped, so a size limit and an actually full disk look the same. Other messages already carry a parenthesised cause, like the FOLDER UNREADABLE one that says "cannot be read (Too many open files)". I want the plain failure categories to do the same by appending the strerror text. That gives "DISK FULL (File too large)" when RLIMIT_FSIZE stops the write, and "WRITE FAILED (Too many open files)" for descriptor exhaustion.

The message is probably built once in the shared save path, so this test for zv_ref_save only needs its expected stderr updated. The DOS file tests should pin the same suffix for dos_save_file, and also for the options save under a descriptor limit. The old file must still survive untouched. dos_save_error should keep returning the bare "DISK FULL", so callers that compare it still work.